Several tests wait for work on other threads with their own hand-written loops: a deadline taken from waitLimit, a sleep, then a re-check of the condition. The copies differ slightly and repeat the same logic. We want one shared way to wait without pumping the message loop, used everywhere.

In the sampler test's Voice setup, after startConversion I spin while sound.prepare (context()) still reports it is converting. The deadline is steady_clock plus waitLimit (10000), and I sleep 1 ms between checks. I keep a converting flag outside the loop and then run EXPECT_FALSE on it. The same shape shows up in the pool-hold helper, the artwork manager test, the backlog helper and the version updater test. Those copies use different clocks and sleep for different times. The message loop must not run during these waits, so pumpUntil is the wrong tool. I will add a waitUntil to testing_support, next to pumpUntil. It takes a predicate and a stated time-out, scales the time-out through waitLimit, sleeps 1 ms between checks, and returns the predicate's last value.

For the sampler I pass the predicate ! sound.prepare (context()). That predicate has a side effect: each call to prepare tries to install the finished conversion. So waitUntil should call it once per check. At the deadline it calls it one more time and returns that result. That extra call is harmless here, because prepare installs the conversion only once it is done. I replace the check with EXPECT_TRUE on waitUntil's result, with the same failure message. The thread include is no longer needed and goes.